View modes and sort directions are passed around as bare ints throughout the pane code. The view factory, the grid view, captions and the cycle helpers all accept any integer, so a sort direction, a stray tag or an out-of-range number can reach them and the compiler says nothing. I want view modes and sort directions to be distinct, strongly typed values. Mixing them up, or handing a raw number to something that wants a mode, should no longer compile. The numbering that menus and saved view-state records rely on must not change.

Today the view modes are an unscoped anonymous enum inside a PaneView namespace, and the sort directions are a plain enum in paneview. Every function takes and returns int. createPaneView, createGroupedPaneView and makeGridView in this file switch on or compare against PaneView constants, and makeGridView indexes its table of object names with the mode directly. Nothing stops a caller from passing a sort direction or an unchecked menu tag. Only the default branch in createPaneView, the List/Details check in createGroupedPaneView and isValid elsewhere guard against it.

I am making ViewMode and SortDirection scoped enums, keeping the enumerator order so the numbers stay the same for menu tags and stored records. A scoped enum will not convert to int implicitly. That is the point, but it means makeGridView's lookup into names needs an explicit int(mode), and every case label and comparison moves to the ViewMode:: spelling. Code that really starts from a number, such as menu tags or loaded records, gets explicit conversions that return an optional when the number names no mode or direction. That is better than a cast that silently makes an invalid value. I keep ViewModeCount as a separate constant rather than a Count enumerator, so a "count" is not a selectable mode. The default branch in createPaneView stays as a guard. The names table order must still match the enum, because index 2 and 3 are the grouped list and details.

Callers elsewhere also need updating: the caption and next helpers, ItemGridView::setMode and its metrics switch, and probably the settings and menu code that reads tags. The tests should register ViewMode as a data column and check that each mode still gets its view with the expected object name. A test should also confirm that out-of-range numbers convert to nothing.